The JSON reader keeps its own private code for validating incoming UTF-8 sequences and for encoding code points from \u escapes. The project already has a shared text module that handles UTF-8, so the same rules now live in two places and could drift apart. A raw string byte could then be accepted in one part of the program and rejected in another. I want the JSON string reader to rely on the project's common UTF-8 handling. Parsing results and error messages must stay exactly as they are today.

Today `Cursor::read_string_token` copies bytes below 0x80 straight through. Control characters are rejected, and escapes are handled by hand. When it meets a byte of 0x80 or above, it asks a local helper, `utf8_sequence_length`, how long the valid sequence starting there is. A zero from that helper means an overlong form, an encoded surrogate, a value above U+10FFFF, or a truncated sequence. In that case the reader steps one byte forward and reports `kInvalidCodePoint`. Otherwise it appends that many bytes. For \u escapes it combines surrogate pairs into one code point and then calls a local `append_utf8` to encode it. Both helpers sit in the anonymous namespace, and the shared text code has its own UTF-8 logic, so there are two copies of the same rules.

The cause is only duplication. The behaviour is not wrong. The fix is to include "model/text.h" and call its `next_code_point` and `utf8_of`, then delete the two local helpers. I could instead keep the local versions and move them into the text module. But the text module probably already holds these functions under these names, so reusing them is simpler. This also matches the rest of this cleanup, where repeated write loops, random-name generation and stat conversion are being folded into shared helpers.

Calling `next_code_point` needs a small change of shape. It works on a position passed by reference and returns whether it decoded something, while the old helper returned a length. So I copy `pos_` into a local `end`. If decoding fails, I keep the old order: move `pos_` one byte forward and then report the error, so the error position does not change. If it succeeds, I append `text_.substr(pos_, end - pos_)` and set `pos_ = end`. The bytes are copied as they are, never decoded and re-encoded, so the output bytes stay identical. The escape branch becomes `out += utf8_of(static_cast<char32_t>(cp))`. By that point a lone surrogate has already been rejected with `kLoneLeadingSurrogate`, or a pair has been combined, so `cp` is always a valid scalar value.

The one thing I have to confirm is that `next_code_point` rejects exactly the same inputs the old helper did. That means: leading bytes 0xC0 and 0xC1, overlong three-byte forms after 0xE0, encoded surrogates after 0xED, overlong four-byte forms after 0xF0, values above U+10FFFF after 0xF4, leading bytes 0xF5 and higher, stray continuation bytes, and sequences cut off at the end of the text. I also need it to leave `end` just past the sequence when it succeeds. It probably behaves this way, but I need to check the implementation rather than assume. Nothing else in this file used the removed helpers.

The tests should pin down every rejection case above, each reporting the invalid-code-point error at the same position as before. They should also cover valid two-, three- and four-byte sequences passed through unchanged, including the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. On the escape side, \u escapes near the encoding boundaries should produce the right bytes, a surrogate-pair escape should produce one four-byte sequence, and a lone leading surrogate should still give its existing error.